When writing an encoded working copy of a database fails, the whole run aborts with a file error. A copy that cannot be written should only leave that database unsorted. The run should go on with the other databases and still report the failure at the end.

Today cvtc reads file1 in chunks, encodes each chunk and writes it to file2. A failed write, whether mid-loop, at finish or at close, throws RunError with kExitFileError and stops everything. I want a write failure to give up on this copy only. So the loop breaks on the first failed write, and the final write-or-close failure fills *error with the same file_error("write", file2, out.error()) text and returns false. Callers can then mark state.database_left_unsorted, which complete_status turns into kExitFileError at the end. If the function has no error out-parameter yet, I need to add one, and every caller needs a look so it handles false instead of expecting a throw.

Read failures stay fatal. The in.failed() check after the loop still throws. After a break, the loop's failed write falls through to encoder.finish and a second out.write. That write probably fails again, and out.error() should still hold the first errno, but I should confirm this. A partly written file2 may be left behind, so the caller's cleanup probably needs checking. A test should make file2 unwritable, then check that the run continues, that the message names file2, and that the exit status is kExitFileError.